Several things in the grid editor's keyboard and input-method handling are wrong. Alt- or Ctrl-letter combinations are taken as typing, so menu-bar mnemonics and letter shortcuts never fire while the text has focus. Moving up or down into a wrapped row past its last character drops the caret at the start of the next row instead of keeping it at the end of that row. Selecting with the keyboard, including Select All, does not offer the selection to the X11 primary selection. The input method's candidate window appears at the caret, not beside the clause being composed. Caret columns should also hold on right-to-left lines.

Today, when the event override check meets a key, it accepts anything whose text passes `typed`, along with the edit and caret keys. Accepting there keeps the key from the shortcut system. `typed` only looks at the characters, and Alt+F or Ctrl+O still produces a printable letter on many platforms, so the editor claims it. I will gate typing on the modifiers as well. Text counts as plain only when neither Alt, Control nor Meta is held. Shift stays allowed, because capitals are typing. A test should check that plain and Shift letters are still accepted, and that Alt, Ctrl and Meta letters are not.

For vertical moves, `movedCaret` stores `m_goalX` as `g.x(p) - g.rowLeft(row)`. That is a logical position and gives the wrong column once lines can hold right-to-left runs, so it should come from the geometry's visual x of that row and position. The target offset comes from `positionAt`. For a wrapped row, that returns the break at the row's end when the goal lies past the last character. The caret is then placed with `atRowEnd` set only for row-end keys, so the break shows at the start of the next row. I will record in `movedCaret` whether the landing position is the end of a row that is not the line's last row. The last row is left out because its end is the line end, not a break. `editKey` resets that flag before every move and, for vertical keys under wrapping, passes it on to `moveCaret`. The test is a Down move from a long row onto a shorter wrapped row, where the caret should stay at that row's end.

Keyboard selection has never fed the primary selection, and neither has the mouse path. After any key move that selects, and after Select All, I will offer the selection as primary. On platforms without a primary selection this should do nothing, but that needs a look where it is written.

For the input method, the preedit fields are filled straight from the event. That logic moves into a helper that lives beside the composition painting, since the view now lays the composition out itself. `ImCursorRectangle` then reports the caret inside that layout while a composition exists and falls back to `caretRect` otherwise. A test should check that the rectangle moves with the preedit cursor attribute.

`wordStop` carries its own boundary-finder walk over a window of 256 units on the side the caret moves to. I want the same word rules the mouse code uses for word dragging. So I will hand the line's text and position to shared next and previous word-stop functions in a separate header, and keep the line-crossing steps here. The stops should match the old ones on ordinary text: skipping past a word and its trailing blanks forward, and back to a word start. Whether the shared functions keep a search window needs checking there. A test should check stops on mixed words and spaces, and at line edges.

Finally, this file has grown to hold mouse, drag-and-drop, context-menu and wheel handling too. Those pieces are about to get larger, with text drag, word and line dragging, and middle-button paste. I will move them, along with `localFiles` and `kLineNumberBand`, into a file of their own and leave this one to keys and input methods. That trims the includes here down to what remains. Their header declarations stay as they are, so nothing calling them changes.